The ripper can only encode to WAV, OGG, MP3 and WMA. Users want lossless FLAC and modern Opus as choices, each with a few options: a FLAC compression level with a verify switch, and an Opus bitrate. These choices should persist in setup.ini like the existing formats.

This file holds the setup.ini keys as IntKey constants, one group per encoder section: MP3, OGG, WAV, WMA and then CDDB. Each key carries a section, a name and a default. The loaders and savers read and write through these keys, so two new formats need keys before anything else can store them. I'm adding a FLAC section with FLAC_LEVEL, defaulting to 5, and FLAC_VERIFY, defaulting to 1 so verify is on. I'm adding an OPUS section with OPUS_BITRATE, defaulting to index 5, which should map to 160 kbit/s in the Opus bitrate list. A comment on that default will save readers from looking up the list.

Other code has to change as well. The loaders build FlacSettings and OpusSettings through indexIn and checkBox. saveEncoderSettings needs saveFlac and saveOpus. The track summary and the options panes need to handle both formats, and the encoder box has to list them. The tests should cover a few things. Apply must write these three keys along with every other encoder key. The row summaries should read "FLAC - [ 级别 5 ]" and "OPUS - [ 160 kbps ]" with the defaults. The unknown-format case moves from 4 to 6.